The comments in the shaped text drawing code still talk about a window painting a text in "bands" and about a line missing "the band painted". That wording no longer matches how painting is described here. The comments should describe the clip and repeated frames instead, so readers aren't misled.

The code is already correct; only its explanation is off. ShapedLine exists because QPainter::drawText shapes its string again on every call, and the comment justifies caching by saying a window paints a text "in several bands, frames and layouts". Further down, the draw path reads painter.clipBoundingRect() into an optional clip when painter.hasClipping() is true. It skips lines whose glyphs miss that rectangle, yet the comment calls it "the band". Banded painting is probably no longer the framing the rest of the project uses, so the word points readers at a concept that isn't the mechanism.

I'll reword both comments: the cache is justified by repainting in many frames and layouts, and the culling is described against the clip. No behaviour changes, so there is nothing new for a test to pin down. I should still grep other files for leftover "band" wording so the terminology stays consistent.